The piano roll in a second window shows a moving playhead whenever the shared player is playing, even when the sound comes from a file another window opened. A window's roll should show the playhead only while its own text is the one playing, so it never tracks someone else's sound.

All windows share one player. The roll's playhead check in MovePlayhead asks only whether the player is in Playing mode, so a roll moves its line for any file that sounds. The fix needs the player to report which file the last Open read. The base class will default to an empty name, meaning "does not say", so players that never report keep today's behaviour. I considered having the roll remember what it passed to SetFileName. That fails because another window can rename and reopen the player behind its back. Only the player knows what is really open.

This test double is what the roll-window tests run against, so it has to report too. It keeps the last name given to SetFileName. Only when Open succeeds does that name become the opened one, so a failed Open never claims the new name. While closed, the double reports an empty name, the same as the MIDI player does once its sequence is gone. The new window test then opens a differently named file, checks that the roll shows no playhead, and checks that the playhead appears once the window's own Play runs.